Today an operator can switch on a pump that feeds a weigher already at its maximum level, and the weigher overflows. The switch-on should be refused with a stop message naming the pump and the weigher and asking for a manual discharge. The generic refusal message must not appear as well.

In C_BaseShape::StoreAttribValue, the shape sends the attribute change to its parent. It treats only a zero answer as acceptance. Any nonzero answer restores the old value through RestoreRefused, and ShowRefusal then shows the generic refusal. The parent view's veto is about to gain a full-weigher check that shows its own detailed MessageBox. With today's code the operator would get two dialogs, the specific one and then the generic one. So the parent needs to tell the shape that it refused and has already explained why. I keep the LRESULT in a variable instead of collapsing it at once to a bool. Refusal stays any nonzero answer, as now. ShowRefusal is skipped only for the SHAPE_REFUSED_AND_TOLD value. Returns of 1 keep the current behaviour, and so does the case where OnAttribAccepted rejects.

In the parent, OnShapeNotify returns that value when RefuseIntoFullWeigher fires. The full-weigher check runs before the batch check. That check needs MakeFullWeigherPumpText, and the engine's CommonDataCycle calls StopPumpsAtFullWeighers, which switches off a pump that is already running. SHAPE_REFUSED_AND_TOLD has to be shared and must differ from 0 and 1. A test should pin three things. A "told" refusal restores the value and shows no generic dialog. A plain 1 still shows it. A 0 followed by OnAttribAccepted still writes the tag.